The PNG writer now has more than one way to deflate the filtered rows, and the 24→32-bit widening step is meant to write unfiltered rows in stored blocks. Nothing yet proves that every plan the tool uses gives a file that strict readers accept. stb_image never checks chunk CRCs or the zlib Adler-32, so a file can round-trip in our tests and still be rejected elsewhere. The large-block reuse that decode memory relies on between transform steps is also untested. Both should be covered by tests that fail if either breaks.

Today the only encode test here forces filter 2 with a level 1, Z_RLE deflate plan. It checks that no plan or filter leaks into the next encode. Every other check goes through our own decoder, which is stb_image underneath. That decoder ignores each chunk's CRC and the stream's Adler-32. A wrong checksum from a new deflater, or from a stored-block path that builds the zlib frame itself, would pass every test and still break other viewers. So the new test has to read the checksums independently, and zlib is already linked here for that.

DeflatePlan now carries a third field that says which deflater to use. The existing forced-filter test has to state it. I give it zlib_slices so it keeps testing the path it was written for, the sliced zlib one that honours Z_RLE, rather than whatever the default now is. Probably the default becomes libdeflate, but I don't depend on that.

For the new test I list the plans the tool actually writes with. The first is filter 0 at level 0 through libdeflate, the stored widening plan, which is written directly. Then filter 1 at level 6 through libdeflate, and two adaptive-filter (-1) plans through zlib_slices. I don't generate every combination. The sizes are where I expect bugs. One pixel is the degenerate case. At 64 pixels wide a row is 257 bytes with its filter byte. 255 rows then come to exactly 65535 bytes, one full stored block, and 510 rows come to exactly two. A 3×7 image fits in one small block, and 700×400 spans many. The noise gets every third byte overwritten with a slow ramp, so the data has both compressible and incompressible stretches.

For each file I walk the chunks from offset 8. I check that each chunk's length stays inside the file, compare zlib's crc32 over the type and data with the stored CRC, and collect the IDAT data in order. Then uncompress inflates the joined IDAT, which checks the Adler-32. I give it a buffer one byte larger than the filtered rows need. Z_OK with exactly rows.size() - 1 bytes then shows the stream holds neither too little nor anything extra. Last, decode_image must return decoded with the same pixels as the input. SCOPED_TRACE names the size, filter and level, so a failure points at one combination. std::equal and std::pair need algorithm and utility.

The second test pins down the allocator behaviour the transform relies on. It asks for a block of the same large size again and again. The test allocates 6 MiB, writes a marker byte just under 5 MiB, frees the block, and then asks for 5 MiB. It expects the same address back. It then expects stb_realloc to 6 MiB to grow in place, returning the same pointer with the marker intact. If the cache or the in-place growth stops working, the pointers differ and the test names the cause.

What remains is to make sure the other side matches. The compressors now hand stb a block from stb_malloc, so stb's free has to go back through stb_free. The widening plan and the rewritten load order in the transform need a look as well. They should use this same stored path, and its checksums are exactly what these tests check.